Loading a mesh file can take a noticeable time, and while it is read the window shows no sign of work: the normal arrow cursor stays up and the program just looks frozen. The wait cursor should show for as long as the file is being read, and the cursor the user had before should come back once loading ends, whether it succeeds or fails. Loading must still work when there is no window at all, and its result must not change.

LoadMesh reads the file named in the global `file` synchronously on the calling thread. The reader makes two passes over the file, and during both passes nothing touches the cursor, so the user sees whatever cursor was there before. Because no messages are pumped during the read, a WM_SETCURSOR handler would never run in time. The simplest reliable fix is to have LoadMesh load IDC_WAIT and call SetCursor just before reading, keep the cursor that SetCursor hands back, and set it again once the read is over. The restore has to run on every exit path, including the ones where the read fails, or an error would leave the hourglass stuck.

Checking this in a test is awkward, because the cursor only changes for the length of the read. I plan to add a hook, g_betweenReaderPasses, to the reader's internal header. The reader calls it between its two passes, and a test can record GetCursor() at that moment. In normal runs it stays null, so it costs nothing. The reader code still needs a look to find the exact place to call it.

The test writes a tiny temporary file holding one 3DFACE record and sets the arrow cursor. It then calls LoadMesh(nullptr), so there is no window and the banner and title go nowhere. It asserts that loading returns 0 and yields nf == 1, that the cursor seen mid-read is the wait cursor, and that the arrow is back afterwards. Right after LoadMesh returns it clears the hook, and at the end it frees the table with ReleaseMeshTable and deletes the temp file so it does not leak into other tests.